When a provider script returns a value the engine cannot convert, the error today says only "script returned an unsupported value type". It does not say what was returned, where inside a nested list or map the bad part sits, or what the provider declares. A mismatch between supported types already names both sides, so this case is harder to debug for no good reason. The wanted message names the kind of the refused part and its path when it is nested. It also names the declared result type, or says the method is not declared. The docs quote this message, so it has to be stable.

Right now `evaluate_path` and `run_methods` call `dynamic_to_value`. When it returns nothing they fail with a fixed string: "script returned an unsupported value type" or "method `m` returned an unsupported value type". `to_value` turns unit, bool, int, decimal, string, arrays and maps into a `Value`. It refuses floats, chars, function pointers and ranges, and anything nested deeper than `quorrel::kMaxNesting`. It gives back only an optional, so the reason is gone by the time the caller reports. The type-mismatch path in the checker does better. It reports "returned X at path where its declaration says Y" by way of `declared_display`.

I want the same shape for refused values. I could change `to_value` to carry an error, but that puts string building on the path every allowed decision takes. Instead I'll write a second walk, `unsupported_part`, that runs only after a refusal. It visits children in the same order and stops at the same depth as `to_value`, so the first part it names is the one that caused the refusal. Paths build up as `[i]` for array elements and `.k` for map keys, which gives "at `.a[1]`". A top-level refusal gets no "at" clause. If the walk ever finds nothing, which shouldn't happen, I'll fall back to "a value" so the message never breaks. The too-deep case reads "a value nested deeper than 1000 levels". The `Shared` case is listed only to make the switch complete, because `flat()` never returns a cell.

For the declared side I'll move `declared_display` out of the checker and onto `ParamType` as `display_name`. That way both the checker and the provider runtime use the same wording, including "string (the type name `Long` means text)". It depends on `to_cedar_type() == "String"` in place of the checker's private `declared_kind`. I should confirm these two agree for every type name that falls through to String. Methods are looked up by name and may have no declaration. `unsupported_reason` therefore takes a pointer. A null pointer gives " (the method is not declared)". A non-null one gives " where its declaration says …". The fixed prefix stays the same, so anything that matches on it still works.

The test helper `with_script` needs a result type. It will default to "string" so the existing cases read "where its declaration says string". I need to check that a default-built `ProviderDecl` would otherwise have had a `type_name` that `display_name` shows sensibly.

The existing table of conversion cases should now spell out each refusal. A bare float, a char at `[0]`, a char at `[1]` after an allowed string, and a float at `.a[1]` inside a map together pin the ordering and the path format. The function pointer and range cases check the remaining kinds. The nesting-limit test checks the depth message. The method case with no declaration checks the undeclared wording. I'll remove the duplicate `eval_script` float check from `MessagesInCheckOrder`, since the new test covers that ground.

A new test should name both types. It covers a float under an `integer` declaration, a float under `Long` (which shows the "means text" note), and a char from a method declared `decimal`. A docs test should also run the whole authorizer and confirm that a float for an `integer` provider gives Deny, with exactly the message the page quotes.